When the app quits on a signal, nobody is there to answer a dialog or read a notice. A failed save at that moment gets lost, or an alert waits forever for an answer. Alerts and notices raised then should be kept and shown at the next start instead, so the user still learns that a save failed.

Right now QtAlerts::runAlertPanel counts the alert, records its title and style, then hands back a scripted answer or puts up a real panel. QtNotices::showNotice appends to waiting_ and schedules showNext with a zero-delay QTimer. During a quit on a signal, a panel blocks with no one to answer it, and queued notices are never shown because the event loop is ending. So I'm giving both classes a keep_ callback of type UnseenMessage. When keep_ is set, the alert passes its title and message to keep_ and returns the Escape answer: -1 when there is a third button, 0 when there is a second, and 1 otherwise, as if the alert were dismissed unread. The notice goes to keep_ and is not queued.

Setting the callback through keepInsteadOfShowing also has to drain notices already in waiting_. Otherwise a notice posted just before the signal would be lost. An empty callback only clears the hook. The controller side, tellFailedSaveAtQuit and showNoticesKeptAtQuit, will rely on this. Tests should check that the Escape answer matches each button count and that queued notices reach keep_ in order.